When a save is interrupted by a crash or power cut, it leaves a hidden temporary file next to the target, and these build up over time. The next successful save of that file should clear its own leftovers without touching temporary files belonging to other names or files that only look similar.

Right now EcrivainTexte::Valider writes to a hidden temporary file in the same directory, renames it over the target and fsyncs the directory. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. I want the save to clean up after the directory fsync. It should scan the directory and unlink only the entries shaped like our own temporaries for this base: a dot, the base name, a dot, then exactly six characters. A loose prefix match would remove a user's ".Prix.garde", and matching only on the trailing six characters could hit another file's remnants. Cleanup is best effort. If opendir fails, the save still counts as done.

The test writes three files. One is a six-character leftover for "Prix". One is ".Prix.garde", whose suffix has a different length. One is a leftover for "Autre". It then saves "Prix" and checks that the directory holds exactly ".Autre.a1B2c3", ".Prix.garde" and "Prix".